During a folder sweep, each empty-folder or broken-link candidate is judged by the safety guard on its own, so one sweep can judge paths against a guard context that shifts partway through. Every sweep should judge all its candidates against one consistent view of the guard, and with no guard verdict configured, nothing should be removed.

Today the maintenance environment's admitSweepCandidate is a plain std::function taking a path. Its standard binding calls SafetyGuard::shared().isSafeToDelete(path, false) for every candidate, and cleanEmptyFoldersAndBrokenSymlinks captures this so the mayRemove rule reads m_env on every call. Nothing fixes a point in time for a sweep's verdicts. The scanners (AI apps, browser cleaner) and the uninstaller's leftover admission already move to catalogue::AdmissionSource, which begins one run per scan, so the sweep should use the same type rather than its own caching wrapper.

I'll make the field an AdmissionSource built with safetyGuard(false). At sweep start I'll take hasRule() and one beginRun(), and capture both in mayRemove by value instead of capturing this. The home folder and the root checks still come first. An empty source means hasRule is false, so nothing is removed. The test should count perRun invocations across a sweep with nested folders (exactly one), and check that a default-constructed source removes nothing.